Several runtime sources do not match the project's formatter settings. Short switch cases are written with the label and its statement on one line, and one table entry in the dictionary's member dispatch is wrapped although it fits on a single line. Elsewhere a loop body runs past the line limit. A formatter check over these files therefore reports differences, and future edits pick up unrelated whitespace churn. The goal is for these files to read exactly as the formatter would produce them, with no change in behaviour, so that reviews show only real edits.

Today `KeysEqual` and `HashKey` in the dictionary code write each case that has a statement as a label followed by its `return` on the same line. The `Exists` entry in the `kGet` table is split across two lines even though the whole entry fits within the column limit. The same one-line case pattern appears in `KindName` and `ValueCodec::Encode`, in `NumberOf`, `CStr` and `IsNumeric`, and in `DescribeValue`. One `for` loop in `DescribeListing` probably exceeds the limit. These are the spots where the formatter disagrees with the source. None of them changes what the code does.

I am bringing the code in line with the formatter rather than loosening its settings to accept one-line case labels. A single consistent style lets a check run cleanly over the whole tree. I also prefer to regenerate these files with the formatter instead of fixing them by hand, because hand edits tend to miss spots. This is why the `Exists` entry gets joined onto one line while the long loop gets split: the same column limit applies in both directions.

The things to watch are meaning-bearing details that could be lost when lines move. The trailing comments "// -0 hashes as 0" and "// Empty, Null, Missing" must stay on their statements. The stacked numeric labels in `HashKey` must still fall through to the shared `CDbl` hash. In `NumberOf` and `CStr`, the `Null` case calls `Raise` with no following `return`, and the `default` branches call `RaiseMismatch`. Their order and grouping must stay exactly as they are, so that control flow is unchanged. Brace-scoped cases such as the `String` block in `NumberOf` and the `Array` blocks keep their structure.

Since behaviour is meant to be identical, I add no new tests. The existing dictionary key-equality and hashing tests, the conversion tests, and the value-encoding tests should pass untouched. A formatter check over the affected files should report no differences afterwards. Any other files with the same one-line case pattern probably need the same treatment, which still needs a look.